Today a file can only be replaced safely (write to a fresh file beside it, then rename it over the old one) when its whole contents are in memory in one piece. Some files, such as drafts and exports, are produced bit by bit. Those should get the same guarantee: the old file stays untouched until everything is written, and nothing is left behind if writing stops.

Right now writeFileReplacing does everything in one function. It builds the fresh file from the path plus ".XXXXXX" through the test factory, opens it, writes one QByteArray, sets the usual permissions, closes it and checks for errors (that is where a full disk shows), calls renameReplacing, and finally turns off auto-remove. Callers that produce output in pieces would first have to gather it into one buffer. The alternative is to copy those steps, and a copy would drift apart from the original on permissions, the error wording, or the failure factory.

I am turning these steps into a non-copyable ReplacingFile object. The constructor opens the fresh file, write() appends, and commit() does permissions, close, rename and auto-remove. writeFileReplacing then becomes a three-line wrapper around it, so both paths throw the same Failure text. If the object is destroyed without a commit, the QTemporaryFile's auto-remove deletes the fresh file. A test has to check that the old contents stay in place until commit, that several pieces join in order, and that an uncommitted object leaves only the original file in the folder.